When memories.json or memory-state.json cannot be taken at start, the refusal does not name the file. The error only says what went wrong. The start should still be refused, and neither file replaced, but the message should lead with the path of the file being kept and say why it was refused.

Right now memory_options calls load_memories_file and load_memory_state_file directly. Any exception they throw goes up unchanged. An UnsupportedMemoryFile or JsonParseError never says which of the two files it came from, and an error from the JSON library itself comes out with its own type and bare text. I wrap each load in its own try/catch so that I know the path at that point. From inside the handler I call refuse_memory_file(path), which rethrows with the path in front. Known kinds keep their type, and JSON library errors become UnsupportedMemoryFile. Exceptions of any other kind pass through unchanged. Catching both loads in one block would lose track of which file failed, so they stay separate.

The store parses the memory-state text itself. Conversation's constructor therefore needs the same wrapping around constructing CachedMemoryStore, but only when that text is non-empty. A test should feed each file bad content and check three things: the error starts with that file's path, it has the expected type, and the file is left in place.